On the step pages and setup dialogs, some controls sit in fixed cells that are narrower than their own text. The algorithm checkboxes on the configuration page run past their frame or get clipped, and the toolkit logs a complaint on every layout. A row of controls like that should fit its frame. Each control should keep its natural width when there is room, with the spare space shared between them. When the row cannot fit, the captions should stay readable rather than being cut off.

Right now the shared page helpers offer a banner, frames, heading strips and frame labels. There is nothing that lays out a horizontal run of controls. So each page puts its checkboxes at hard-coded positions and widths, and at a larger system font the captions overflow. I want a shared helper that takes the row, a left and right edge and a y position. It measures each control's GetBestSize width. If the total fits, it keeps those widths and spreads the leftover room evenly across the gaps. With a single control there are no gaps, so I have to avoid dividing by zero. If the total doesn't fit, I switch every control to a smaller font and give them equal cells. The last cell takes the remainder of the integer division, so the row ends exactly at the right edge.

I'd rather ask for the best size again after shrinking the font. But the toolkit probably only re-measures a new font once the control is shown, so the widths I'd get back would still be the old ones. That's why the overflow case uses equal cells instead. Heights stay at each control's current height. The configuration page then places its method checkboxes through this helper, inside the frame's own span. A test should check that a row which fits ends up inside its bounds with no overlap, and that an overflowing row shrinks its font and fills left to right exactly.